The station's page program only knows two ways to show a page: the safety check, where the operator answers Accept or Decline, and the help page, which Esc leaves. There is no way to show a procedure from the catalogue so the operator can read it and close it. A procedure should open full screen with the catalogue entry's title followed by "..." as its caption, whatever the page itself is called. It should offer a single Ok button that Ok or Esc leaves. It should also open as an empty page when the procedure has no address.

Today TfrmPage takes a profile, an address and a TPageMode, and the mode is treated as two-valued. Help hides Accept and Decline and sets the caption "Help". Anything else gets "Safety ..." and keeps the two answer buttons. reject() returns early unless the mode is Help, which is why Esc cannot leave a safety check. When a document completes successfully, the page's own title replaces the caption. On show, focus goes to cmdAccept in Check mode and to the dialog otherwise, and the address is always loaded.

A procedure view fits neither branch. It needs a caption taken from outside the page, a way out that is not an answer, and an empty address must not be loaded. TPageMode probably has to gain a View value in its header. The constructor also needs to receive the catalogue title, so I am adding a title parameter before parent. The command line in the program's main file gets a matching option and starts accepting "view" as a mode.

For the button I create a separate cmdOk with the same 16-point font and 180 minimum width as the answer buttons. I am not reusing cmdAccept, because that one goes through cmdClick and would report "accept", while a procedure should report "left" as help does. Wiring cmdOk to reject() reuses the existing leave path. That only works if reject() stops keying on Help and refuses only Check, so Help and View both emit "left" and close with done(0). The if/else on the mode becomes a switch over all three cases. Help hides all three buttons. View hides Accept and Decline, makes Ok the default and sets the caption to title plus "...". Check hides Ok and keeps "Safety ...".

There are two edge cases. First, once loaded, a page's own title would overwrite the catalogue caption, so WebBrowser1DocumentComplete must skip setCaption in View mode while still emitting loaded with the real title. Second, an empty address: QUrl::fromUserInput on an empty string would not give a useful URL. I guard the load with an isEmpty check so the view stays blank but still emits shown. The main program likewise accepts an empty, trimmed address only in view mode. Focus in View goes to cmdOk, so Return presses it and alt+o reaches it through its "&Ok" mnemonic.

Beyond the program, the station side needs a procedure dialog that launches the program with the view mode and title. That code still needs a look. The existing command-line test uses "view" as its example of an unknown mode, so it has to switch to some other word.

A test should pin down the following. The window's caption is exactly the catalogue title followed by "...", even when the page has its own title. Alt+o, Escape and Return each close it. A page shown twice is fetched twice with no If-None-Match header, which shows it is read afresh rather than from a cache. An empty address opens without any request at all.